Importing a CSV currently reads the whole working copy back into one QString before any row is converted. On large bank statements this costs memory and time. The import, and the code that counts data lines, should read the copy's lines a piece at a time. The on-disk copy and the row results stay the same.

Today ImportCSV::Import, dataLines and the BM_ParseWithoutTable benchmark all make a CsvWorkingCopy, call readBack() to decode the whole file as cp1252 into one QString, and then run csv::forEachLine over that string. A large file therefore sits in memory twice, as bytes and as decoded text, before the first row exists. I want the working copy to hand over its lines itself, through a forEachLine with the same callback contract as csv::forEachLine: a QStringView per line, and return false to stop. The copy is written fully at construction, so it has to stay alive while the lines are read instead of being scoped away. To decode chunk by chunk into a reused buffer I need a cp1252 decodeInto that writes into caller storage. Since bank files are nearly all ASCII, it can widen eight bytes at a time when none has the top bit set. decode can then call it too.

The test in WorkingCopyIsPrivateUniqueAndRemoved should stop relying on readBack. It should check the raw bytes on disk and then the lines forEachLine produces. Those must include the empty line, which is kept as an empty string, and the quoted field with the embedded quote. Piece-by-piece reading has to join lines that cross a chunk boundary correctly.